The log interchange menu code still uses opaque names. The dialog classes are TForm2, TForm3 and TFEDI. The members are m_form2, m_form3 and m_edi. The slots are named after menu items, such as ZapiszplikCabrillo1Click and z_Cabrillo1Click. None of these says what it does, so anyone wiring the "Eksportuj log" and "Importuj log" menu items has to look each one up.

The classes, members and slots should instead be named for what they do: exporting Cabrillo, ADIF, EDI and CSV, and importing ADIF and Cabrillo. Behaviour must stay exactly the same. This matters so that the menu code and its tests read plainly and stay maintainable.

The interchange menu builds two dialogs when it is constructed. TForm2 is the Cabrillo header dialog. TForm3 is the ADIF one. It creates the EDI dialog, TFEDI, lazily and keeps it in a QPointer. Its six public slots keep names derived from menu item identifiers: ZapiszplikCabrillo1Click, ZapiszplikADIF1Click, doplikuEDI1Click, ZapiszplikCSV1Click, zplikuADIF1Click and z_Cabrillo1Click. The code itself is fine. The trouble is that nothing in these names tells a reader which format or direction a slot handles. The tests touch widgets like Edit7 or ComboBox3 through the dialog's ui, which is just as opaque.

I am doing a straight rename, not a restructuring. The classes become CabrilloExportDialog, AdifExportDialog and EdiExportDialog, with their headers renamed to match. The members become m_cabrilloDialog, m_adifDialog and m_ediDialog. The slots become exportCabrillo, exportAdif, exportEdi, exportCsv, importAdif and importCabrillo. I could have added thin aliases and left the old names in place. I won't, because that would keep both vocabularies alive, and the point is to get rid of the old one.

The logic must carry over untouched:
- The Cabrillo dialog's exported signal still feeds focusCallsignRequested.
- The ADIF dialog's finished still raises the main window.
- Cabrillo prepare still receives the warcOption hook result, guarded for an empty hook.
- The EDI path still refuses with Edi::noAnalysisMessage unless analysis is enabled in Locator mode.
- An already-visible EDI dialog is still raised and activated instead of recreated.
- Otherwise the old EDI dialog is deleted and a fresh one built with the sentExchange hook. Its closedWithReturn is connected to focusCallsignRequested, then it is prepared and shown.
- CSV export and both imports still delegate to InterchangeCommands.

The QPointer member has to stay. The dialog may be destroyed elsewhere, and deleting a QPointer that has gone null is harmless.

Other code has to follow. The header's forward declarations, accessors, slot declarations and member types all change. The comment that names Edit4 should say callsignEdit, which is probably what the entry field's object name becomes. The new main-window wiring looks fields up by names like callsignEdit. Wherever the main window connects menu actions to these slots must use the new names, and I still need to check every connect site. A string-based SIGNAL/SLOT connect would fail only at runtime, so I need to search for the old slot names as text, not rely on the compiler.

The dialogs' .ui files get renamed too, along with their widget object names. Some examples: RadioButton1 becomes domesticContestRadio, Contest1 becomes contestCombo, Edit13 becomes operatorsEdit. The EDI band data dialog also moves from tfedi_pasma to edibanddatadialog. The build file lists will need the new sources and forms.

The tests should pin down that the renamed dialogs behave identically. Default Cabrillo values on a fresh session must still hold: claimed score "0", location "DX", the operator callsign, the combo defaults, 46 contest entries with the same items at indices 0 and 40, and the category tooltip. Switching the Cabrillo version must still enable and disable the same controls. The EDI guard must still show the error when analysis is off. A second exportEdi call while the dialog is visible must reuse it rather than create a new one.